Some static analysis or style checks flag two spots in the registry client. One is the error-mapping lambda in connect, which moves from a forwarding reference. The other is query_text, which uses an auto-deduced pointer. I want these cleaned up so the checks pass, without changing behaviour.

In connect, when the socket attempt fails, the error variant is visited with a generic lambda taking `auto&& failure`. It either passes an IoError to to_failure or returns the other alternative as a QueryFailure. Both branches call std::move on a forwarding reference, which tooling flags as suspicious. Because the variant is passed in as std::move(socket.error()), failure binds as an rvalue. So std::forward<decltype(failure)> produces the same move, and the resulting QueryFailure is unchanged. I prefer std::forward over taking the parameter by value because it keeps the lambda generic and adds no copies.

In query_text, the end pointer from std::to_chars is held as `const auto`. I spell it out as `char* const` so the type is explicit, and the constness still applies to the pointer itself. The buffer size and the append are unchanged. A test could check that query_text gives "!gAS" followed by the decimal ASN and a newline, including for negative values. It could also check that a connect failure still maps to the same QueryFailure.